When an exact cut is made from a source that carries a timecode tag, the output keeps the source's original timecode. That value belongs to the source's first frame, so the cut file reports a start timecode that is wrong for its content, which misleads editors and tools that rely on it. The cut output should carry a timecode matching its own first frame, wherever the source had a timecode tag. It should also keep any sound stream's per-stream details consistent with the cut.

Right now runExactCut copies the container metadata straight from the input with av_dict_copy, and stream metadata probably travels the same way through the producers. So a "timecode" tag on the format or on any stream survives unchanged and still names the source's first frame, not the first frame of the cut. The job, or whatever builds it, needs to work out the timecode for the cut start and hand it over as a string, job.timecode. I still need to check where that is computed. After the container metadata and chapters are copied into the muxer, I overwrite the tag. I only do that where a timecode tag already exists, on any stream or on the container, so I never add a timecode the source didn't have. An empty job.timecode means there is nothing to move and everything stays as it is. A failed av_dict_set is folded into the existing "out of memory" failure. It has to run after the producers are built, because they create the output streams.

Separately, makeSoundProducer now gets outcome.record.sounds[index] so the sound producer can record what it does, the same way the picture producer already writes into the record. Its signature and the record's sounds container need updating, and I have to confirm sounds is sized per stream index. Tests should cut a source that carries a timecode on the container and on a stream and check that both get the new value. They should check that a source without a timecode gets none, and that an empty timecode leaves the tags untouched.